The terminal's response box grows without limit. Everything a device sends stays in memory until "Clear list" is pressed. A device that keeps flooding the line, or sends one very long line with no line breaks, can fill memory and make each tick slower. The box should keep only recent output and break over-long lines, so a chatty or broken device cannot slow the window down.

Today m_response holds everything received since the last "Clear list", joined with CR LF line ends. m_accumulator holds text received since the last complete reply line. Nothing ever bounds either one, so a flooding device makes the string, and the work done on it every tick, grow without end. I want two caps: kMaxLineLength to fold a line once it grows past that many characters, and kMaxHistoryLines to drop the oldest lines. Instead of scanning m_response again each time, I'll track m_lineLength, the characters in the response's current last line, and m_lineCount, the line breaks in it. Then appending stays cheap. All of this goes into one helper, AppendResponse, which folds, trims and then notifies the window. The Response() comment changes to say lines are folded and that at least the last kMaxHistoryLines lines are kept. "At least" lets me trim in chunks rather than one line at a time.

Edge cases: a fold can land right after a CR, before its LF, and I don't want a stray break there. The counters must reset whenever "Clear list" empties m_response. ReadPort's use of m_accumulator needs a look once that member is gone. Trimming also changes what the window has to redraw, so the appended text passed through Notify may need a different change kind when old lines drop off. Tests should pin down three things: a line of exactly kMaxLineLength stays whole and one more character folds it; the history keeps at least the last kMaxHistoryLines lines after heavy input; and clearing resets the counts.